The batch extension dialog lists the matching files with check boxes. It does not show which entries will keep their names because the new name collides with an existing file or with an earlier entry. Users should see those entries greyed out, and the marking should update whenever they check or uncheck an entry.

Right now the check list box keeps one bit per entry in the item data: 1 if checked, 0 if not. Checked tests for data that is neither zero nor LB_ERR. DrawItem always paints unselected text in COLOR_WINDOWTEXT, and nothing tells the owner when a check changes. The dialog needs two things. It needs a per-entry "dimmed" state that only affects the text colour and leaves the check box untouched. It also needs a callback, so it can recompute collisions after every toggle.

I'll treat the item data as a set of flags instead of adding a parallel vector. That way the state stays tied to the listbox entries and survives inserts and sorting. I'll add private Flags and SetFlag helpers. An LB_ERR read should count as no flags. Checked and Dimmed each test their own bit. SetChecked calls OnCheckChanged, and only when the value really changes, so recomputing inside the handler can't loop. SetDimmed doesn't call it. The dialog's test should check that dimming never changes check state, and that unchecking an entry un-dims the later collider.